Every window benchmark repeats the same setup. Each one declares its own silent reporter class, makes a throwaway settings folder, builds the options, shows the MainWindow and fires the first timer tick. When window start-up changes, every copy has to be edited. Benchmarks should share one way of getting a ready window, so they stay consistent and short.

Today each benchmark, including BM_DefaultExperimentFromTheWindow here, brings up its own window. It creates a QTemporaryDir and a local SilentReporter whose report does nothing. It fills MainWindowOptions with a settings file path inside that folder and with the reporter. Then it constructs MainWindow, shows it and calls timer1Timer so the window is ready. The same block appears in the drag and PSTH benchmarks. The SilentReporter class is copied across files as well. I can't just move the sequence into a helper function that returns the window, because the temporary folder and the reporter have to live as long as the window does. A small ReadyWindow object that owns all three fixes that, and each benchmark takes a reference to its window member.

Member order matters. The folder and the reporter must be constructed before the window and destroyed after it. With that helper in place, the Reporter.h and QTemporaryDir includes are no longer needed here. The other benchmark files need the same edit, and the build has to make the new header visible to them. A benchmark that still reaches its first measurement with an unchanged window is enough of a check.